Today ravelfin-config can show its readers but cannot edit their settings. The main window is given a do-nothing editor set, so choosing to change settings leads nowhere. Users want to open the real settings editors, starting with the basic settings pages, and to load and save config files from those editors. The program also reports a hard-coded version of 2.9, has no `--version` option, and uses a bare desktop file name. Simulated readers that are set to arrive or leave at given times should do so while the program runs.

In main, after parsing options, the program builds the environment, a QtMessenger and a Connection. It then hands the window a NoSettingsDialogs, which is a placeholder, so no settings editor can ever open. I want to construct SettingsEditors from the connection, the messenger and a QtConfigFileChooser. The editors need the connection to read and write the reader, the messenger to report problems, and the chooser so that config files can be picked. Keeping the chooser as an interface, rather than calling Qt file dialogs inside the editors, lets tests substitute a scripted chooser.

The version is the string "2.9" written straight into main. I'll take it from PROJECT_VERSION_TEXT so the build supplies it. The same text answers a new ShowVersion option, which prints and returns before QApplication is created, just as the usage text already does. The desktop file name becomes the reverse-DNS com.orvane.RavelfinConfig. The desktop entry and icon files probably need renaming to match, and that still needs a look.

Simulated readers with arrive= or leave= times only come and go if something drives them by the wall clock. So when the environment turns out to be a SimulatedEnvironment, I create a SimulatedClock on it and start it. The clock has to outlive the connection's use of the machine. A real environment gets no clock at all. Tests should pin down that --version prints and exits with 0 without a display, and that the basic editor's pages write changes through to a simulated reader.